When a spreadsheet has many characteristics that contain non-numeric cells, `capaview summary` prints one warning line to stderr for every such characteristic. On wide sheets this floods the error output and buries the other messages. The warnings should stay informative but be capped at a handful of lines. Whatever is left out should still be accounted for with a single count.

Right now runSummaryCommand loops over chars and, for each Characteristic whose Skipped count is non-zero, writes a line to err. The line gives the name, how many non-empty cells were not numbers (singular or plural) and FirstSkipped. Nothing limits this, so a sheet with hundreds of dirty columns produces hundreds of lines. I want to keep the existing per-characteristic wording exactly for the first ten such characteristics. After that I only count the rest and print one closing line saying how many more characteristics had non-number cells.

The counter must count only characteristics with Skipped > 0, not every characteristic, so clean columns don't eat into the ten. The limit check has to be exact. The tenth gets its line and the eleventh is the first one counted as unnoted. When there are ten or fewer, no trailing line appears.

Tests should cover three cases. Exactly ten dirty characteristics gives ten lines and no summary line. Eleven gives ten lines plus "and 1 more". Clean characteristics mixed in do not shift the cut-off.